Two helpers in this file each split a string into lines with the same hand-written loop, one for a file's bytes before rendering them as shown under a warning, and one for the text of an explanation's warning. Having the splitting logic twice invites the two copies to drift apart. I want a single place that defines how text is broken into lines, shared by both uses, with the output left exactly as it is today.

Right now shown_lines walks the bytes from position zero, finds each '\n' (or the end), pushes ShownLine(...).text() for the slice, and steps past the line feed. warning_lines runs the identical loop over a warning but keeps the raw string_view slices. Both share one behaviour: a trailing line feed yields no empty final line, because the loop stops once at reaches the size. An empty line in the middle still comes out as an empty entry. I'll pull that loop into one function returning string_views, named for what it does rather than for warnings, and put a comment on it stating the no-line-after-a-last-line-feed rule, since that is the subtle part.

shown_lines then maps ShownLine over those views, and explanation_text iterates the shared splitter directly, so warning_lines goes away. Returning views is fine because both callers consume them while the source string is alive. The views point into explanation.warning and into the bytes passed in. I should look for other callers of warning_lines in the file before removing it. A test should cover text ending with and without a line feed, consecutive line feeds, and an empty string giving no lines, and should check that explanation_text output is unchanged.